The Gothenburg test network extracts its graph from a router that is first set to the shortest-distance car profile, which suggests the graph depends on that profile. It does not: arcs and their words are profile-independent. Build the graph without a profile so the fixture reflects that and stays simpler.

Right now the Gothenburg fixture creates an AStar::CRouter over the OSM memory-mapped roads, assigns the shortest KCar RouteProfile to astar.profile, calls SetProfileInternal, and only then passes the router to ChGraphOfNetwork. The profile is also used in the later Build(network, shortest) call. Setting it on the router before taking the graph implies that the graph's arcs depend on the profile. My understanding is that the arcs and their words are the same for any profile, so that setup is unneeded and misleading.

I'll build the router and take the graph first, with no profile set. I'll keep the shortest profile and pass it to Build unchanged, and add a short comment saying why the router gets no profile. I still need to check that ChGraphOfNetwork never reads profile-dependent state from the router when no profile is set. A test should confirm that the contraction-hierarchy routes the fixture produces stay the same as they are now.